When an IMG archive is rebuilt with a static header, element names written in an 8-bit code page such as 1251, or holding bytes that are not valid UTF-8, come back altered. Such names should survive the rebuild byte for byte. Names that decode cleanly should still be stored as UTF-8.

Today carriedName decodes the raw name field with QString::fromLocal8Bit and re-encodes it as UTF-8. It keeps the original bytes only when the UTF-8 form is longer than nameFieldSize. A name that the local code page cannot decode faithfully still passes that length check, so it is rewritten as different bytes. I'll round-trip the decoded name through toLocal8Bit. If that does not reproduce entry.name, or the UTF-8 form is too long, I return the original bytes. Otherwise I return the UTF-8. Keeping the conversion for names that decode cleanly matters because those should still land as UTF-8.

The editor has the same problem when it writes names back with toUtf8. So it needs to keep the raw field bytes per entry and write those back, with appended entries taking the UTF-8 of their name. The test should cover three names: a full 24-byte field with no NUL, a cp1251 name, and a full field of 0xff. For each it should check that the field is unchanged after the rebuild, and again after the editor appends an entry that sorts first, so the existing record moves.